Daily database backups and other file copies are made with a plain file copy. If the disk fills up or the machine stops partway, a truncated file can be left under the final name and later be mistaken for a good backup. A copy should appear under its name only once it is complete, on the disk, and checked.

Today CopiazaPrinTemporar deletes the temporary name, runs QFile::copy into it, removes it on failure, and then adds WriteOwner to its permissions. FaCopia copies to tinta plus ".tmp", reads the version with VersiuneaFisierului, renames the file into place, and deletes the temporary on any exception. Nothing here forces the data to the disk before the rename. Each caller also repeats the same temp-and-cleanup dance that TFisierIntreg already does for ScrieFisierIntreg. So I'll add CopiazaFisierIntreg next to ScrieFisierIntreg. It reads the source a megabyte at a time into a TFisierIntreg and finishes with Incheie(complet), so FaCopia can pass a check that reads the version back. A read that returns empty while error() is set throws EEroare with the source name. Reading in chunks keeps a large database out of memory.

Still to check: whether TFisierIntreg keeps the owner-write bit that the old code set explicitly, and whether the temp cleanup is still complete when complet throws. CopiazaPrinTemporar still calls QFile::remove on the temporary first. Tests should pin down that a source that cannot be opened throws and leaves no target, that a check that throws leaves no target, and that a source larger than a megabyte, or exactly a multiple of it, copies byte for byte.